Everything in the project sits in the global namespace, so the model types and functions and the profile storage functions can collide with each other and with other code, and nothing shows which layer a name belongs to. The profile storage header should declare its API inside a store namespace, and it should name model types with their qualified names.

This header declares the profile file API: paths under "Profiles/<name>.ini" or a given folder, LoadProfile, SaveProfile and RepairProfile. Today all of it is at global scope. RepairProfile's default argument also refers to LightDefaultsFrom::Service without qualification, which only works because the model declarations are global as well. The model code is moving into a `model` namespace, so that reference would stop resolving. I'll wrap the declarations in `namespace store` and write `model::LightDefaultsFrom` in both the parameter type and the default value. A using-directive in the header would be shorter, but it would pull every model name into every file that includes the header, and that defeats the point of the split.

The matching source file has to open the same namespace, and there the model calls such as ResetLightInfo, SetFixedText and FixedText need their `model::` prefix. Callers outside the namespace, like the settings and fuzz code, also need qualified names. This is a rename only, so existing tests should still build and pass once qualified. A load/save round trip and a RepairProfile call that uses the default argument are the key cases to confirm.